Several source files no longer match the project's formatting style: some statements run past the line-length limit and some include blocks are grouped inconsistently. Please bring them back in line so the code reads uniformly and later changes stay free of unrelated whitespace noise, without altering behavior.

In runInstallHelperSteps, each step's task is launched and waited on. If it ends by an uncaught signal or exits with a nonzero status, the function returns a formatted message naming step.launchPath and task->terminationStatus(). Both of those return statements sit on a single line that is longer than the other lines around them, so they are the ones to fix here. I'll break each call after the step.launchPath argument and align the continuation under the opening parenthesis of stringWithFormat. That is the same wrap style used for the other long stringWithFormat and raise_format calls I'm reflowing elsewhere. The format strings, the argument order and the control flow stay exactly as they are.

The same cleanup touches other files too: include groups get reordered and merged, long initializers and declarations get wrapped, and a short helper gets collapsed onto one line. The aim is that the formatter leaves everything unchanged afterwards. Nothing should change at runtime, so the existing tests, including the NSTask refusal cases, should still pass as they are. A formatting check is probably the only extra guard worth running.